The log-monitoring helper can collect and format documents, but its interface has no way to batch them, send them to the content indexing engine, or find and fail over among engine nodes. Direct line ingestion, the compliance matcher and the indexing session each need that path, with fixed batch limits and send-failure codes they can read back. TLS syslog setup also needs to accept a host and port and return the CA certificate path. The platform that does not offer TLS must still build and keep reporting "not supported".

Right now the helper declares one batching hook, a virtual addToDocList() that takes the finished document from currentDoc. It also declares createKeyFordocMap for day keys and the syslog senders. initializeTLS() and LoadCACertificatePath() take no arguments, and on the platform without TLS they simply return kLMNotSupported. Nothing in the class says how a batch leaves the process, which engine node receives it, or what a failed send leaves behind for the caller.

I need one interface that every caller can rely on. That means the batching limits and the failure codes have to live in the header as named constants instead of magic numbers spread through the sources. kLMMaxBatchBytes is 14679040 and also caps a single document. kLMMaxGlobalBatchBytes is 5242880 for global monitoring. A batch holds at most 200 files, and at most 1800 documents are kept after a failure. The send errors run from 1000 to 1004 and land in lastErrorCode. Discovery gets its own code, 0xB0002, for a request or reply that cannot be serialised or parsed, or a reply that names neither nodes nor an error. The send-pool workers touch each sender's indexStatus, so they need a shared lock. I'll declare it extern here, which means the header must include the critical-section header.

I'm keeping the virtual addToDocList() as it is and adding a non-virtual overload that takes a string, instead of changing the existing signature. That way any override keeps working. For TLS I'd rather add defaulted host and port parameters than introduce a new function name, so existing calls still compile. LoadCACertificatePath gets an out-parameter version plus a zero-argument inline that forwards to it. That forces the stubs on the non-TLS platform to take the new parameter lists, still returning kLMNotSupported. There are two initialize overloads: one for direct ingestion and the matcher that takes a database interface, and one for the indexing session that takes the node list it already holds, which may be empty.

Several edge cases need attention. I have to check in the implementation whether the size limits are inclusive. A single document above kLMMaxBatchBytes needs a defined outcome. Global mode must switch to the smaller cap. When a database interface is set, file offsets advance on success and roll back on failure. decodeBase64 stops at the first "=" or the last whole group, and the caller must size the output at three quarters of the input length. isResponseSuccess must treat "error" and "exception" in any letter case as failure. compareByFreeSpace has to stay a strict ordering so sorting nodes is well defined. The new public serialNo and regCode fields are only filled in global monitoring mode.

Beyond the header, the definitions have to exist somewhere. csIndexStatus needs exactly one definition and has to be initialised before any worker runs. index_worker must free the work item it takes over. Every platform's implementation has to match the new TLS signatures, and callers of the old zero-argument forms are probably fine because of the forwarder and the defaults, though that still needs a look.

Tests should check decodeBase64 against known vectors, including padding and a trailing partial group. They should check isResponseSuccess with mixed-case "Error" and "EXCEPTION", and compareByFreeSpace on equal and unequal nodes. addToDocList should trigger a send exactly when a size or file limit is reached. Each failure path should leave its expected code in lastErrorCode. Finally, on the non-TLS platform, both new signatures and the zero-argument forwarder should return kLMNotSupported.